A long press on a topic's tool (collapse/expand, hide/show) in the Qt map widget does nothing visible. The viewer wants to open the matching popup menu, but the widget gives the application no way to learn of it or show that menu. Users need that menu to appear where they pressed.

The viewer core talks to its host through IViewerShell, and TMapWidget wraps the application's shell in TShellRelay. For context menus and notes, the relay first calls the target shell, then queues a signal on the widget so that Qt code can respond. I'm giving popups the same treatment. ShowPopup will forward name, x and y to m_target. It will then map the client point to a global position with ToWidget and mapToGlobal, and queue popupRequested(name, global). The name and point are captured by value, and the widget is held in a QPointer, so the emit is skipped if the widget has gone by the time the queued call runs. Queuing matters because the popup probably opens from inside the mouse-event handling, and a modal menu there would nest an event loop inside the input handler.

The interface also needs a default-empty virtual ShowPopup, and the widget needs the signal. The recording test shell needs ShowPopup so it can record names and points. One test should press and hold on the collapse tool. It should then check that popupRequested arrives with "CollapseExpandPopup", that the shell recorded it, and that releasing the button does not collapse the topic. A second test should cover an ordinary click on the tool toggling collapse in both directions.